When a signal ends the program, the exit status is always 0, even when the signal-time shutdown could not save every take of the run. Those takes stay where they are for the next start to recover, but whatever launched the program (a script, a service manager, a test harness) cannot tell this apart from a clean exit. The program should return a distinct, documented exit status when a signal ended it with takes left unsaved, and still return 0 when all takes were saved.

Today `run_program` returns 1 when `gui::run_event_loop` fails and 0 in every other case. The signal path goes through `AppHandler::end_by_signal`, which calls `quillet::ui::end_by_signal(*app_)` and discards the result with a `(void)` cast. That result has a `failed` count, so the information about unsaved takes already exists. It just never reaches the exit status. The handler lives inside the event loop, which owns it through the factory lambda, so `run_program` cannot read anything from it once the loop returns.

The simplest channel is a local `bool takes_left` in `run_program`. I pass it by reference into `AppHandler`, and `end_by_signal` sets it to `failed > 0`. After the loop I return a new named constant, `kExitTakesLeft`, declared in the header with a comment saying what it means, instead of 0. The reference is safe only if the event loop destroys the handler before `run_event_loop` returns. It probably does, but I need to check that, because the handler stores a `bool&` to a stack variable. An atomic or a shared_ptr would be heavier, and that seems unneeded for one flag written on the loop's own path.

Edge cases: the error path keeps returning 1 regardless of the flag. A signal that saves everything still gives 0. A normal window close never calls `end_by_signal`, so the flag stays false. The header comment for `run_program` needs its list of statuses updated. A test should drive a signal end where saving fails and expect `kExitTakesLeft`. It should also check that a fully successful signal end and a normal close both return 0.